The preview child classes still name their data members with an `m_` prefix, while the rest of the preview code is moving to a trailing-underscore style. Rename the members of the child position holder and the list listener to match, so the code reads consistently. Behaviour must not change.

PreviewChildPosition stores a child pointer and a wxPoint as m_child and m_position, set in the constructor and returned by GetChild and GetPosition. PreviewChildListListener keeps a protected vector of list pointers, m_lists. Related classes, such as the point value base and the generic control point, are getting the same treatment: m_position becomes position_, m_values becomes values_, and so on. So I rename these to child_, position_ and lists_. Nothing else about them changes: types, initialisation, accessors and access levels stay as they are. The public getters keep their names, so callers outside the class are unaffected.

m_lists is protected, so subclasses or out-of-line member definitions probably use it. I need to search the project for every m_lists use, including derived selection classes, and update each one, or the build breaks. There is no new behaviour to test. A clean build plus the existing tests passing is the check that matters.